When the spreadsheet copy is enabled, each record should also reach its CSV copy file. Today the storage worker treats every queued item as a record of one data file. It needs to write the copy's rows after their records, let a failing copy wait without holding back data, and keep the operator's record count free of rows.

Right now the worker's header says queued() counts "records not written yet", and writeBatch takes one batch starting at a queue index as if it all goes to one file. Once the record store pushes a row right after each record when CsvCopy is on, the queue holds two kinds of entries. One writeBatch per target can no longer cover both. A row must only be written once its record is in its data file. A failing CSV copy should retry on its own timer and not set the shared writeError that stalls data files.

I'll split a batch into parts, one per file: the data file's records and, after them, the copy's rows. Each part gets its own positions in the queue, bytes, tried flag, per-item landed flags and its own write, settle-flush and close errors, so a failure in one part is kept apart from the other. writePart does one part under the lock, the way writeBatch does now. queued() keeps counting everything. A new queuedRecords() drops the rows, so the operator sees records only, matching what the leftover count does with isCsvRow. Tests should pin that a row never lands before its record, that a failed copy leaves its rows queued while later records still write, and that queuedRecords() excludes rows.